The main window's load currently also runs the whole file run when the program starts with a file, so a file run depends on building the main window. The main window should only handle a start without a file: restoring the algorithm choice, refusing a second instance, and offering the hash choice, help, info and the maker's site.

Today Form1::load sets the title, hides Image2, checks the stored algorithm choice and sets LoadFinished. If ui_.commandLine() is not empty it returns ProcessFile's result, and only after that does it check anotherInstanceRunning. That ties the file run to a widget that is never shown. The UserInterface interface is also moving toward a run-level abstraction: commandLine is dropped, the password dialog becomes askPassword returning SecretBytes, and openWithShell takes a ShowWish. So load no longer asks for the command line or calls ProcessFile. The start path probably has to decide between a file run and this window elsewhere, and that still needs a look.

In the header, the include moves to run/UserInterface.h, and the class and load comments now describe only the no-file start, where a second instance ends the load with an exit status. The Image2 banner and HideImage2 go too. The ScriptedUserInterface test double drops commandLineText. Tests should pin down two cases: load with another instance running beeps and returns Done, and otherwise it returns empty with the stored choice checked.